The log redaction misses credentials in forms that scripts and services really write. A bare "Basic <base64>" credential passes through. So do pairs named passwd, pwd, pass, credentials, MUSIC_U, vkey, sign, signature, jwt or key, an "auth_code <code>" phrase, and a secret pair percent-encoded inside another parameter ("access_token%3Dabc%26…"). Session ids are masked even though they name a playback attempt, and the log is read by them. The redaction should catch all of these and leave session ids and plain words such as "basic usage", "monkey" or "signal" alone.

Today, redact_pairs scans a word for a literal '=' and looks back over name characters. If is_secret_key accepts the name, it replaces everything up to the next '&', ';' or ','. A percent-encoded pair such as "state=access_token%3Dabc123%26expires%3D60" holds no secret '=' of its own. The only plain '=' follows "state", which is not secret, so the access token stays in the log. redact_bearer looks only for "bearer ". A "Basic" credential or an "auth_code" value after a space is never touched. is_secret_key counts "session" among its substrings, so sessionId is masked, and the one identifier people follow through a log is lost.

For the encoded case I want a small helper that returns the position and length of the next '=' or "%3D" (case-folded via find_folded), whichever comes first. redact_pairs then advances by that length instead of one. The value ends at the first '&', ';', ',', or folded "%26". With that, "access_token%3Dabc123%26expires%3D60" becomes "access_token%3D[redacted]%26expires%3D60". Going through a full percent-decode and then re-encoding would be heavier and would risk changing bytes of text that needs no change.

redact_bearer becomes a general redact_after that takes a marker and a predicate deciding whether the following word is a credential. "bearer " and "auth_code " accept any word. "basic " needs care, because "basic usage of basic mode" is ordinary English. The predicate strips trailing '=' padding and requires at least 4 base64 characters. It then decodes the word bit by bit and rejects any control byte or DEL. It accepts only if a ':' appears, since a Basic credential is "user:password". "dXNlcjpodW50ZXIy" decodes to text with a colon. "usage" does not decode to anything with a colon, so it stays. redact_after still skips an already-redacted word and an empty one, as the bearer path did.

For the keys, I drop "session" from the substring words. Session keys are still caught by the endings sessionkey, sessdata and sessid, and cookies by "cookie". I add passwd, pwd, credential and signature as substrings. Short names such as key, vkey, pass, sign, sig, jwt and music_u would match far too much inside other words ("monkey", "signal", "keys"), so they count only as the whole lowercased name. The check runs before the separator-joined ending check. Adding <cstdint> covers the uint32_t used in decoding.

An edge case is "%3d" in lowercase, which find_folded handles. Another is a name whose secret-looking part is split by an encoded '=', which the backward name scan still bounds at `at`. A JSON key "credentials" now matches by substring, so its whole object member collapses to "[redacted]".

The header comment in the other file has to list the new words, endings and exact names. It also has to mention percent-encoded pairs, auth_code, and Basic credentials that decode to user:password. The existing test expecting sessionId=[redacted] has to flip to keeping it. The new tests should cover a bare Basic credential against "basic usage", each new key name, auth_code, the percent-encoded pair, a sessionId kept both in JSON and as text, and "monkey=1 signal=2 keys=3" left unchanged.